The benchmark for the route page covers keystrokes, layout switches, and adding and removing stops, but not saving. Saving now asks first about texts that would not read back as typed and about files changed on disk since the page read them. That extra work needs a timing so a slowdown in save shows up.

Today RouteForm::saveRoute runs confirmLostTexts and confirmOverwrite before m_route.save(). The first reads the texts back in memory through checkSavedTexts. The second asks the route which files changedOnDisk returns, comparing them with what the page last saw on disk. The benchmark class times other page operations but not this path, so I add a save slot to the same class. It opens m_folder, runs ten saves and collects the durations with the Timing helper and a QElapsedTimer.

Each run first changes the front board color, alternating between two values, so every save has something to write. The timer starts after the edit, so only saveRoute is measured. The page is the only one writing the folder and it reads back its own saves, so no overwrite question should appear and the loop won't block. QVERIFY on each save catches a failure or a question that did appear. The result prints the same way as the other slots.